The simulation page's initial conditions grid can only be looked at today. It is painted, but the user cannot type new initial values into it, and nothing stores what was typed. Users need to edit the initial conditions right in that grid and then commit them with a "Применить" button on the same tab, as they expect. Separately, the all-attributes grid only gets its row colouring and column-wise wheel scrolling when it is found by its exact object name. When it sits inside its tab under another name, both behaviours silently fail to apply.

In BindMinorCommands the painters are attached by object name. For the all-attributes grid there are two separate lookups. One finds "StringGrid15" as a StringGridView for the role-based painter. The other finds it again as a QTableView to set ScrollPerItem and hook the viewport's wheel events. If the grid is not named "StringGrid15", both lookups fail and neither behaviour is installed. The grid still lives inside the "TabSheet13" tab, so I want a fallback that takes the first StringGridView under that tab. I'll do the lookup once, keep it in a single `all` pointer, and use that pointer for both the painter and the wheel hook. That way the two can no longer disagree. A StringGridView is probably a QTableView, since the old wheel code treated it as one, but I should confirm that the scroll-mode and viewport calls still compile against it.

StringGrid11 only receives InitialConditionsLook. To make it editable I'll use MakeGridEditable from EditableGrid.h, which needs a mutable StringTable. The view only hands out a const reference through Table(). The table behind it is the simulation page's own data, not a constant, so a const_cast is acceptable here. The other option is to add a mutable accessor on StringGridView, which would widen that class just for this one caller. I still need to confirm that Table() returns the underlying model table and not a copy, because otherwise edits would go nowhere.

Storing the edits happens through ApplyInitialConditions(Logic_->State, *table) from PageOps.h, wrapped in Guarded so that a bad value shows an error box and does not throw out of the slot. The button is named "BitBtn46" so tests can find it. It is added to the grid's parent layout only if that layout exists. If there is none, the button is still parented to the widget but is not placed in any layout.

Tests should check several things. Typing into StringGrid11 changes the table. Clicking BitBtn46 hands those values to the state, and an invalid value produces one error and no crash. The all-attributes painter and the column-scrolling wheel work both when the grid is named StringGrid15 and when it is reached only through TabSheet13.